Today the JSON event stream can only go to standard output, and only when --json is given. Operators running a flashing station want the same events fed to a command of their choosing (--publish), with each event naming the station. They also want the periodic watch report to carry enough state that a reader who starts listening late can rebuild the station's board without older events: uptime and every slot as displayed.

JsonEnable takes a single bool today, so the stream has one destination, standard output. I will widen it to take a flag for standard output, a flag for publishing, and an optional station name. The name goes into every event after the unit it concerns and before the time. The caller decides the name. A station without a station log uses its own name, or the host's name when it publishes. A worker that has a station log leaves naming to its station, so it passes null. The Flash step also has to treat publishing as JSON being on, so that image hashing and the JSON fields still happen when only --publish is set. Every finish path needs a PublishEnd, and the watch loop calls PublishCheck.

JsonWatching currently reports counts, listed and working. It needs to add the running seconds and the board's cells. The board's cell-building code is inside ViewDraw, so I will move it into a shared MakeCells. ViewCells can then return the same cells in slot order, and ScreenCell will carry the unit's utf8 name and number. ViewCells returns null when memory runs out, so JsonWatching must handle a null slots pointer with a zero count. A test should cover that, and it should also check that the slot order matches the board and that the station field appears only where expected.